The bench only times the engine's card play. It never measures how long the double-dummy review of a finished board takes, and the review window computes the makeable contracts, par and a score for every card. A user who wants to know whether reviewing a board is fast enough has no numbers today. The bench should be able to time each board's review on request and report per-board times plus a summary.

Today RunBench plays each board through PlayBoard and records DD errors, lead shares and costly cards. Nothing keeps the sequence of cards played, so I can't rebuild a played board to review it. I'll have PlayBoard store the cards from the play log. Then a timing helper can fill a review::BoardReview with the deal, dealer, vulnerability and play, and time ReviewWholeBoard in the same way the review window does. I'll take both wall-clock and processor time. The CPU figure adds up all threads, so a busy machine doesn't stretch it, and that makes it the steadier number. The timing is opt-in through a review option so the normal bench output stays as it is. Untimed boards keep -1 as their time.

The test needs to pin down several things. The option parses. One fixture board played without DD checking yields 52 cards and one positive review time. The log gets a per-board line in the form "key review N ms cpu M ms". The summary line matches its format. An empty report should print zeros instead of failing, so ReviewLine has to guard the max of an empty vector. Percentile probably handles empty input already, but I should check. The bench's main must print the summary line only when the option is set.